Markers can only be placed through the session's own calls today. Users want the record command to take marker texts from outside while it runs: lines on standard input, and UDP datagrams from another program. The markers should land in the events file and the EDF+ in arrival order. A bad datagram, whether it is not UTF-8, too long or holds control characters, must not stop the recording. Each kind of fault should be said once on standard error, and the summary should count how many markers were placed and how many were refused.

Right now isValidMarkerText lives in the status log's source next to reasonOf, and its header declares it along with MAX_MARKER_BYTES, which is 255. It rejects empty text and text over that limit. It decodes UTF-8 by hand and refuses bad lead bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. It also refuses C0 controls, DEL and the C1 range from 0x80 up to 0x9F. The reason string it returns is "empty", "not UTF-8", "a control character" or "longer than N bytes".

New marker sources from stdin and UDP need the same check. Those readers belong to the session layer, not to the status log, so I am moving the validator and the constant into a MarkerText header of their own under ondira/session. The status log header includes MarkerText so existing callers still compile. I am keeping the reason texts word for word, because the CLI will pass them on through warn and a test counts the exact strings. I am not duplicating the check in the marker input. Keeping one copy means the session's own place-marker path and the external sources refuse the same things.

Elsewhere, the record command gains a --markers option that can be repeated, a marker-count line in its summary, and a warn helper. The EDF shortener should turn a multi-byte character into a single '?' rather than one '?' per byte. The end-to-end test should show that "\xFF" and "\xFE" datagrams produce "not UTF-8" exactly once, that a 300-byte datagram produces "longer than 255 bytes" once, and that the exit code is still 0.